The duplicate-line lint check, and the fix that removes repeated lines, treat two Protect lines as the same when they differ only in letter case. With PatternMatching on, those lines are regular expressions, and case carries meaning there: `\d` and `\D` are different expressions. Today the linter warns that they repeat, and the fixer deletes a line that is not a duplicate. Such expressions should be compared exactly as written.

Right now RepeatedLines keys every line on NormalisedLine, which trims each field and lowercases the value. That is correct for Action and AntiAction, and for Protect lines that are plain paths. When the section sets PatternMatching, though, Protect values are regular expressions. Lowercasing makes `c:\\x\d+` and `c:\\x\D+` collide, so both CheckDuplicateLines and RemoveRepeatedLines in the fixer flag or drop a line that differs in meaning. I don't want to special-case escapes or parse the regex. Comparing these values as written is simpler. I'll still trim surrounding whitespace, because that isn't part of the expression anyway. An expression written with `(?i)` that repeats another one up to case then counts as a different line, and I accept that.

I'll give RepeatedLines a bool saying whether the family holds expressions. I'll add IsExpressionFamily(view, family), which is true only for "Protect" when the section reads PatternMatching as true. Both callers, the lint check and the fixer's removal, need to pass it, and the header declaration changes to match. The rule that skips empty values stays as it is. A test should check that two PatternMatching Protect lines differing only in the case of an escape produce no finding.